The Targets menu offers Undo (Ctrl+Z) and nothing else, so an undone edit cannot be brought back. Add Redo to that menu. It should answer both Ctrl+Shift+Z and Ctrl+Y, because users expect either shortcut, and it should be greyed out while there is nothing to redo.

Today the Targets submenu in the menu_ table has a single entry, Undo, bound to FL_CTRL + 'z' with cb_undoMenuItem. Elsewhere an undo history and a redo list are being added, so the menu needs an entry that calls the redo side, a cb_redoMenuItem. It starts with FL_MENU_INACTIVE because at startup nothing has been undone. Its active state then has to follow the redo list, probably wherever Undo's state is refreshed. That code still needs a look, and it must cover the new item.

An FLTK menu item carries only one shortcut. To make Ctrl+Y work as well, I add a second, invisible Redo item with the same callback. This seems simpler than catching Ctrl+Y in a global handler. The cost is that both items must be activated and deactivated together, or Ctrl+Y fires while the visible item is grey. I'll note this in a comment. Tests should check that Redo restores the state from before its Undo, and that an Undo of a redone step restores the state after that Undo. Both shortcuts should reach the same callback.